The PostgreSQL run-database tests drop and recreate the runs, serials, schema_version and stations tables in the shared test database at the start of every test. The command-line tests use that same database while these tests run, so the two suites interfere with each other. The database tests need their own isolated space.

Right now SetUp reads QV_TEST_POSTGRES, parses it directly with qv::ParseDatabaseUrl, and runs "DROP TABLE IF EXISTS runs, serials, schema_version, stations" on that connection. Those tables are in the default schema, and the command-line tests probably use the same schema. So the two suites can wipe each other's data. One option is a separate database per suite, but that requires creating databases, which needs privileges and setup. A schema is cheaper. I first connect with the plain server URL and run CREATE SCHEMA IF NOT EXISTS line_tests. Then I build the test URL by appending options=-csearch_path%3Dline_tests, so that every connection the code under test opens resolves unqualified table names inside that schema. After that, the drop only clears line_tests.

The append uses "&", which assumes QV_TEST_POSTGRES already carries a query string. That likely needs checking against how ParseDatabaseUrl handles URLs and against the documented format of the variable. The "=" inside the options value is percent-encoded so that it passes through intact. The sqlite branch stays as it is. A test should confirm that the runs tables are created under line_tests and that the full suite passes while the command-line tests run against the same server.